When Generate writes metadata files for a folder, it does not notice that a movie listed in the request has since gone from the folder, or has been replaced by a folder of the same name. It writes a metadata file for a movie that is not there. Generate should skip such a movie, say so in the activity log, and count it as skipped. An unreadable folder should not make every movie look gone. Generate should also plan with the edits the user made to each movie, such as kind, show, season, episode, title and date, so that what it writes matches what the user set.

The planner that builds each PlannedWrite works out the metadata path and whether an existing file makes the write a skip. It does not check that the movie file itself is still in the folder it walks. RunGenerate then writes every chosen entry whose write is not marked skipped. A movie deleted or renamed after the user picked it still gets a metadata file. The metadata editor's save path already refuses in this case with the warning "The movie is not there any more: … No metadata file is written for it." Generate should say the same thing.

I have the folder index at hand. So in the planner I look up the movie's file name through Index().Find and mark the write movieGone when no entry exists or the entry is a folder. I do this only when Index().ReadError() is zero. If the folder listing itself failed, a missing entry proves nothing, and the write's own error should explain what went wrong. I prefer this to a fresh ClassifyPath per movie at write time, the way the editor does it, because the index is what the rest of the plan is built from. It is also one lookup, not another disk call per file. PlannedWrite needs a new movieGone field. I should check the header and any code that copies or compares writes.

In RunGenerate the gone check comes before the existing-file skip. A gone movie is the stronger reason and gets its own wording. I log a Warning with the movie path, increment result.skipped, and report FileResult::Skipped through tell with the reason "the movie is not there any more". I then return true so the run continues with the rest.

Both PlanLibrary calls, in PlanGenerate and in RunGenerate, now pass request.edits. The preview and the run must plan identically; otherwise the refusal check and the written files could disagree. GenerateRequest needs the edits member, and the PlanEdits header has to be included.

Tests should cover four cases: a removed movie is skipped with the warning, a movie replaced by a same-named folder is skipped, an unreadable folder does not mark movies gone, and edits passed in the request reach the written text.